The tests covering how output files are written are grouped under a suite named after the orvdump tool, OrvdumpOutputFile. The behaviour they pin down is general output-replacement logic: following links, keeping permissions, writing to devices in place, refusing what cannot be replaced, and treating dash and /dev/stdout as standard output. The suite name should describe that behaviour so it reads correctly in test reports and filters.

Three tests currently sit in the OrvdumpOutputFile suite. The first follows a link while keeping it and keeps the permissions of the file it replaces. The second writes to /dev/null in place and refuses targets that cannot be replaced, such as a read-only file and a folder. The third treats "-" and /dev/stdout as standard output. Only the third touches orvdump-specific work, saving a scene file first. The others exercise replacement behaviour that probably lives in shared output code rather than in the dump tool. The suite name ties them to one tool, which misleads anyone filtering tests by behaviour.

I am renaming only the suite, to OutputReplacement. The test names, the bodies and the "orvdump-output" prefix passed to TempFolder all stay as they are, so what the tests check does not change. The rename will break any test filter, CI configuration or documentation that refers to the old suite name, so I still need to search the project for references to OrvdumpOutputFile. No new assertions are needed, because the existing tests already pin down the behaviour.